The probe templates, ReadChunk and SweepUntilTick, accept any type as the machine parameter. A platform's machine type or a test fake that lacks a member, or has one with the wrong signature, only fails deep inside the template bodies, and the error is hard to read. I want the interface a machine must provide written down in one place and checked where the templates are used, so that a bad machine fails clearly at that point.

Today ReadChunk and SweepUntilTick take a bare `class Machine`. The interface is only implied by use: a nested Chunk type, EnterChunk, a templated Read16 taking a compile-time offset, ReachTickWord, and presumably FirstChunk, NextChunk and ReadTick further down in the sweep. If a platform's probe_machine.h or a test fake misspells one of these, or ReadTick returns the wrong width, the error appears inside the fold expression or the sweep loop. I will write a C++20 concept, ProbeMachineModel, next to the templates. It requires FirstChunk and NextChunk to return exactly Machine::Chunk, EnterChunk, Read16<0> and ReachTickWord to be callable, and ReadTick to return exactly uint16_t. A comment will say in plain words what a machine is. Then I will use the concept as the constrained parameter on both templates. I chose a concept over static_asserts in each body because it names the contract once and reports failures at the call site.

Checking Read16 only at offset 0 is a compromise. The real offsets come from a pack, and the concept can only test that the member template can be instantiated at all. Using same_as instead of convertible_to is deliberate: the tick word is 16 bits, and a wider return would hide a mistake. The constraint adds no code, so it must not change the generated loop that a test reads back from both builds. The project needs a C++20 mode on every target, including the DOS toolchain, which still needs checking, and it needs the concepts header. Each platform machine and the test fake should satisfy the concept, and a static_assert on each is worth adding.